After OK in the page setup dialog, the designer reloads the label from the workspace. That throws away edits not yet committed and the undo history. It also leaves the window's unsaved mark wrong when the template file was written, or when nothing could be written. The label and its undo history should survive, and the mark should stay in step with what reached the disk.

Today EdipPage returns only a bool: false on cancel, true once ApplyPageSetup has run. The main window's ActionEditPage handler calls FDesigner->ReloadFromWorkspace whenever it gets true. That reload drops the undo stack. The caller also can't tell whether the template file was saved, because the result of ApplyPageSetup is thrown away. With a bool, the designer can't decide whether to clear the modified mark.

I'll give EdipPage a three-way result: cancelled, applied (the template has no file), or saved (the file was written). That is clearer than adding an out-parameter. The handler should first commit the designer's pending edits, so the saved file holds the label as it is. Then it tells the designer the page changed and whether the file was saved. The designer probably needs a PageChanged entry point for this; I still need to check that. The test should pin down three things after OK on a template with a file: the undo count is unchanged, undo is still possible, and isWindowModified is false.